The thread pool reports results as raw integers: 0, its own codes 31 and 14, or system numbers. Callers and work item callbacks must then guess what a number means. The pool's results and the error handed to callbacks should carry meaning instead of platform-specific numbers.

The pool's work item callback type is changing. Its last parameter becomes a platform::Error in place of a uint32_t error code. Every callback has to follow, and TimerCallback::RunOnPool is one of them. Right now it is declared with a trailing uint32_t. Once WorkItemCallback takes platform::Error, that declaration no longer matches the pointer type passed to QueueWorkItem, and it fails to compile. RunOnPool ignores the parameter anyway, so only its type changes, in the definition and probably in the header's declaration as well.

This file also includes <cerrno>, which is probably left over from when errno values were used, since nothing here seems to need it now. I'll drop it and check that the build still works. The test helper Block needs the same signature update. The test setup should then check Initialize and QueueWorkItem by their falsiness, not by comparing with 0. A timer test that holds the single worker and then releases it should still see RunOnPool invoked through the new signature.